At program exit the toolkit destroys every window, including pixmaps, before the views holding pictures are deleted. A picture's destructor then tries to destroy its already-gone pixmap a second time, and the toolkit reports an error. Pictures that outlive their pixmap should clean up quietly.

Today `FRM_CPicture::~FRM_CPicture` calls `vko_pmap_destroy` whenever `itsPixmap` is non-null. The only thing it knows is that it once held a handle. The toolkit, though, destroys a pixmap together with the window it was made for. So at shutdown, when windows go first, the picture holds a handle to a dead object, and destroying it again makes the toolkit refuse and report it. Nulling the pointer from outside isn't practical, because nothing tells the picture its pixmap died. The simplest fix is to also check `vko_vobj_is_valid(itsPixmap)` before destroying it, so an empty pointer and an already-destroyed pixmap are both skipped.

The test should create a picture, destroy its pixmap directly through the toolkit, and then delete the picture. An errmsg hook installed through `vkov_test_set_errmsg_hook` counts refusals, and the test expects zero. It must reset the hook afterwards so other tests are unaffected.